Today a pair's handler only learns about traffic and endings. Nothing tells it that the pair has begun, meaning that the handler is attached and the provider's connection has been made or left for it to open. A session engine that has to act first therefore has no hook. Examples are an engine that opens the provider connection itself, or one that starts its own work before any text arrives. The pair layer should also stop depending on the shell's account class and name only the account record it passes along. It also has to follow the session engine to its new home.

The pair header declares a handler base, TPairData. It has overridable calls for client text, server text, ServerEnded and PairEnded, plus a held-bytes query. It stores a TAccount pointer that is forward-declared as the client shell's account class. That pointer also runs through TAccountProc, THandlerClass, rSetup::Account and the Class<T>() factory. The layer never looks inside the account; it only hands it on. The include for the session engine points at the proxy folder.

The engine handler now has to carry out more of the engine's wishes, including the connection to the provider. It also has to pass the engine's requests to a carrier. For that it needs a moment that comes after the pair is wired up and before any chunk arrives. Nothing in the present interface marks that moment. The constructor runs too early, because the handler is not yet attached to its pair. Waiting for the first ClientData is too late, because an engine that speaks first, or opens the slave itself, would never start. So I add a virtual PairStarted with an empty default, so existing handlers stay as they are. TPairSocket::Start calls it after CreateSlave. That follows the ConnectAtOnce and SetSlaveActive split in the comment: the connection is either made or left to the handler. The call sits inside a THandlerFrame, like the other handler calls, so a pair that closes during the call is released correctly. It is also guarded by Handler_ and !Closing_. If the slave creation already failed and the pair is closing, the handler must not be told it started.

For the account type, the proxy layer should not name the shell's class. I would rather forward-declare a plain TAccountRecord struct, which is the record the shell's TAccount is. That keeps the layer free of the shell. The shell's own TAccount need not match it: the declaration here is a struct, but the real definition may be a class all the same. Every place that names the type moves together: the callback aliases, rSetup, the TPairData constructor and accessor, the Class<T>() lambda, the engine handler's constructor and factory, and the out-of-line constructor in the pair's source file. Every handler subclass with a TAccount* constructor still needs a look, as does every THandlerClass lambda elsewhere. They will stop compiling until they are updated.

The session engine header now lives under client/session, so the include changes here and in the engine handler. Anything else that includes the old path still needs to be checked.

A test should pin down three things. First, PairStarted runs exactly once per pair with a handler, after the handler is attached and after the slave has been created or deferred. Second, it runs before any ClientData or ServerData. Third, it does not run when the pair is already closing at the end of Start. Pairs without a handler should behave as before.